A thread's solve() that waits for another thread's solve, or for a call on the same model, can wait without end. Ctrl-C does not stop the wait, and its own TimeLimit does not run out while it waits. At program end, a thread that is kept out of Python still holds its turn, so exit hooks that solve can hang. A forked child loses the calls its forking thread was inside. A solve started from the stream that prints the solver's lines blocks instead of being refused. Waiting should be stoppable, and the turn should survive these cases.

Today `SolveTurn`'s constructor calls `waitToTake`, which loops on `awaitEndOfSolve`. That function drops the interpreter lock and waits on the condition variable until `ends` moves past `seen`, with no bound. Nothing in that wait checks for a pending Ctrl-C or for how much of the TimeLimit is left. So a second solve queued behind a long one is stuck until the first finishes. The refusal check compares the busy thread with `std::this_thread::get_id()`. But the solve's console lines are now written from another thread through `PythonStream`. If that thread starts a solve, it is not recognised as the solver's own and waits on itself forever.

I want the wait to take an optional give-up predicate, `SolveTurn::GiveUp`, from the caller, who knows about interrupts and deadlines. A signal handler cannot notify a condition variable, so instead the wait polls: `wait_for` with a `giveUpInterval` of 20 ms, asking `giveUp` each time it times out. That interval is short enough for Ctrl-C to feel immediate and long enough to cost nothing. One edge case: the other solve may end at the same moment because of the same Ctrl-C, or the limit may pass meanwhile. So I ask `giveUp` once more after the wait ends and report "not ended" if it says stop. `waitToTake` also asks it before each wait and returns false without taking anything. Without a predicate, the old unbounded wait stays. The constructor records the result in `taken_`, so the destructor only gives back a turn it actually took. It also fills `awaited_` with what it was waiting for, either another thread's solve or another thread's call on this model, probably so the caller can say why the solve gave up. For the self-wait, I compare against `PythonStream::solvingThreadOfThisThread()`, so the relay thread counts as the solving thread.

For program end, the interpreter gate's `stayOutForGood` parks threads forever with `pause`. If such a thread holds the solving turn or calls, later exit hooks that read or solve a model wait forever. I add `leaveForGood`, which removes this thread's solving slot and all its calls. It counts an end only if it actually gave something back, so waiters wake. It is noexcept because it runs on a path that must not throw.

For fork, the file currently registers its own `pthread_atfork` that replaces the state in the child. That drops the calls of the thread that forked. The child is still inside those calls, so a solve on the same model would no longer be refused. I remove that registration and expose `holdForFork`, `resumeAfterFork` and `startAfreshInChild`. They are probably registered from one place alongside the gate, and that still needs a look. Holding the mutex across the fork means the parent's state is consistent when the child copies from it. The child builds a fresh state with `new (std::nothrow)` and keeps only its own thread's calls. If allocation fails it keeps the old pointer, or keeps the fresh state without the calls. The old state stays locked and leaked, since its waiters do not exist in the child.

Callers of the constructor need to pass a predicate and check whether the turn was taken. The console and SIGINT code around it changes accordingly.

Tests should pin down several cases. A solve waiting behind another returns promptly on Ctrl-C and when its TimeLimit passes, and it never releases a turn it did not hold. A solve from the output stream is refused with an error, not deadlocked. An exit hook solving after a thread was shut out completes. In a forked child inside a call, solve() on that model is still refused.